Rotating an image by a quarter turn (90, 180 or 270 degrees) is as slow as any arbitrary angle, because every result pixel goes through the general inverse mapping even though these turns just move whole rows and columns. Greyscale conversion also rewrites every byte through the palette even when the palette already holds plain grey levels, so the pass changes nothing. Both should become faster on these common cases, and the output must stay the same, pixel for pixel (padding bytes included), as it is today for every angle and every palette.

Right now `CxImage::Rotate` builds a `RotationFrame` with `FrameFor`, creates and clears alpha on the turned image if needed, and always calls `MapRows`, which inverse-maps each result position (x running one past the result's width) and samples with `TruncateToInt`. For a quarter turn the sample column depends only on the result row and the sample row only on the result column, or the reverse, so the per-pixel trigonometry and bounds work are wasted. Separately, `RemapBytesThroughBlue` walks all `imageSize` bytes and replaces each with the palette's blue entry, even when entry i's blue is already i.

For rotation I want a separate routine, `cximage_detail::RotateSeparable`, that fills the target row-wise when the frame is a quarter turn and returns false, touching nothing, otherwise; `Rotate` then falls back to `MapRows`. I prefer this to special-casing inside `MapRows`, because the fast path can precompute per-column and per-row sample positions once instead of branching per pixel. It must match the mapped result exactly, so it has to use the same frame and the same truncation. That means `RotationFrame`, `FloorToLong`, `TruncateToInt` and `FrameFor` move out of this file's anonymous namespace into the shared detail header as inline functions, with `<algorithm>` and `<cmath>` included there, and this file picks them up through using-declarations. The fast path must also cover the alpha channel that `Rotate` creates before mapping; that needs a look where the routine lives.

The subtle edge is floating point: sincos at a right angle gives a cosine near but not exactly zero, and the frame's box uses floor plus a margin of 2 and the (W-1, H) corner. Whatever the separable path does has to reproduce what truncating those slightly-off products gives, including the extra column and row the frame adds, rather than assume ideal integer geometry. Odd and one-pixel widths and heights, and negative angles like -90, deserve attention.

For greyscale, checking all 256 palette entries for `rgbBlue == i` is cheap and, when it holds, every byte would map to itself, so returning early is exact. Tests should compare the fast rotation against per-position mapping for 90, 180, 270 and -90 on odd-sized images, with and without alpha, and for indexed and true-colour images, and check that an angle such as 45 still goes through the general route unchanged. For greyscale, one test should confirm that an identity palette leaves the bytes untouched, and another that a non-identity palette still remaps every byte, padding included.